The fault-injection tests for the grid commands repeat the same sweep twice, once for filling later turns and once for pasting a block. Each copy saves the table, runs the command at every allocation point, checks whole-or-nothing, clears the inputs and confirms that no message box appeared. The paste test also fills the clipboard by hand with the same steps that another test file already has as a helper. I want the sweep and the clipboard setup written once and shared, so new command tests stay short. What the tests check must not change.

The fixture runs a command and checks the result, but each test builds its own sweep around that. In both tests I capture `without` from `ExpectedGrid(planet)` and `with` from `ExpectedGrid(planet, edits)`. I then call `Sweep(*faulty.faults, false, ...)` with an action that runs a command in `Cell(1, 3)`, and a check that calls `ExpectWholeOrNothing`, sends `kClearInputsCommandId` and expects `ShownGrid(frame)` to equal `without` again. Each test ends with `EXPECT_GE(allocations, 1)` and with `faulty.boxes.Shown()` being empty. The only real differences are the command id, the preparation before the command, and the expected grid.

I'll put a protected member on the fixture that takes the command id, a preparation callable and the expected `with` string. It works out `without` itself, runs the sweep, checks for message boxes and returns the allocation count. I'm keeping the `EXPECT_GE(..., 1)` in each test rather than in the helper. The bound is a claim about that command: it has to allocate at least once, or the sweep proves nothing. A future command might need a different check. Both tests use cell (1, 3), so I hard-code it rather than adding parameters nobody passes. I'll note the cell in the comment.

For the fill, the preparation sets focus and types "500" into the cell on every run. That has to happen per run, because Clear inputs wipes the typed value between runs. For the paste, the preparation is empty. The clipboard is filled once before the sweep and reused on every run, as it is today, so this relies on the paste command leaving the clipboard as it found it. That was already the case, so nothing new is assumed.

The inline clipboard code in the paste test does the same as `PutClipboardText` in the clipboard test file: open, empty, GlobalAlloc, memcpy, unlock, SetClipboardData, close. I'll move that function out of the other file into a place both test files include, probably a shared test-support header. Exactly where it goes still needs a look. Its comment about the test's own clipboard access going through the real functions should move with it, because that is why it bypasses the swapped imports. Once the memcpy is gone from this file, `<cstring>` is no longer needed here. The header that now holds `PutClipboardText` has to include it instead.

One subtlety is that `PutClipboardText` uses `ASSERT_TRUE` inside a void function. If `OpenClipboard` fails, only the helper returns, and the test goes on to paste whatever the clipboard holds. Inline, the assertion stopped the test. The failure is still reported, though, so a broken clipboard can't pass silently. Adding a fatal-failure check around every caller seems too much for this cleanup.

Nothing in the product changes, so the tests must pass as before, with the same checks. Every allocation during the fill and the paste either fails and leaves the table as it was, or succeeds and leaves the full edit. Clear inputs brings the table back after each run, no message box ever appears, and each command allocates at least once. I'll make sure the clipboard tests in the other file still build and pass against the moved helper. I'll also check that the paste test's expected grid still covers row 4, including the emptied input columns next to "Materials".